The registration and login screens build their phone, password and voice-code boxes by hand. Each box takes four or five near-identical lines that copy the view and field out of the box, keep them in members, and add the view to the root. This repetition is easy to get wrong when a screen changes, so each box should be set up in one statement.

Today creatControl in RegistViewController calls AccountForm::phoneBox, passwordBox and codeBox. For each result it assigns the view and field to members such as phoneView/phoneTF, pwdView/passTF and securityView/securityTF, plus secuBtn for the code box, then calls root->addSubview. LoginViewController::initView repeats the same pattern. I'd rather have AccountForm wire a box into the caller's members and parent view, with an overload for the code box that also hands back the button. The screens then shrink to one place call per box. I'm not folding it into the box builders themselves, because those return plain structs and some callers may want the parts without adding them.

Order still matters. secuBtn must be assigned before addTarget is called on it. In the login screen, securityView must exist before setHidden(true) is called. Both hold because place runs first. The code view now joins the root before its target is wired and before it is hidden, which shouldn't change what the user sees. A test should check that after creatControl each member is non-null, that each view is a subview of the root at the given frame, and that secuBtn is the code box's button.